Today the game's window is always opened with the same fixed setup, and there is no way to ask for it without multisampling. That is a problem on drivers or machines where multisampling is unavailable or too slow. Callers should be able to choose whether multisampling is used. Existing callers that pass nothing new should keep today's behaviour.

DeviceManager::create currently takes the program path, title, size and a fullscreen flag and passes them through its private constructor, which probably forwards them to GLManager. It offers no way to control antialiasing. The real window setup lives in GLManager::init, so the choice has to travel through DeviceManager's create and its constructor to reach it. I'm giving create a trailing multisampling parameter that defaults to true, so every existing caller still compiles unchanged. I assume true matches what the window does now, but I still need to confirm that in GLManager::init. The constructor takes the flag without a default, because only create calls it and it should always be explicit.

GLManager's constructor and init need a matching parameter. They also need a fallback when the driver rejects a multisampled format, and how that behaves still needs checking. I'm also updating the comment on create to point at GLManager::init. A test should check that the default keeps the current setup and that passing false requests a window without multisampling.